Deleting, restoring or showing a "file://" log sometimes acts on the wrong file. The name is percent-decoded first, and the name as written is used only when the decoded path is missing. So a log whose real file name contains "%20" or "%41" is wrongly treated as its decoded sibling whenever that sibling exists. A path with a NUL byte is silently cut short at the NUL. A trailing slash produces a wrong ".deleted" or restore target. Log names should be taken exactly as written, NUL paths refused with a clear error, and trailing slashes ignored.

Right now `local_path` strips "file://" and runs the rest through `percent_decode`. `local_file` calls `local_path` and, when the decoded path differs from the raw one, `lstat`s the decoded path. It falls back to the raw text only when the decoded path fails with ENOENT and the raw one exists. `SelectedLog::delete_` and `restore` go through `local_file`, and so does the verbose branch of the info command. The fallback is a guess based on what happens to be on disk. If both "with blank/a_b.eval" and "with%20blank/a_b.eval" exist, or both "x_t_A.eval" and "x_t_%41.eval", a log named after the literal file operates on its decoded sibling. The right file is left untouched and an unrelated one is renamed or unlinked.

I'd rather drop decoding than make the guess smarter. Any rule that consults the filesystem stays ambiguous when both candidates exist, and a name that is a real path should mean exactly that path. So `local_path` returns the rest of the name unchanged, with no decoding and no host part. `local_file` and `percent_decode` go away, and the info command calls `local_path` directly. The header comment says the new rule outright. Whether any producer of log names percent-encodes them still needs a look, but the names in the tests are plain paths. Once the `lstat` and decoding are gone, the `sys/stat.h`, `cstdio`, fmt and utf8proc includes are probably unused here, so they can go too.

Taking names as written makes a NUL byte reachable straight from the name. `unlink`, `rename` and `access` receive `c_str()` and stop at the first NUL, so "a_b.eval\0.x" would delete or rename "a_b.eval". I'll put the lookup behind one helper used by both `delete_` and `restore`. It fails with "log file type not supported" for other schemes, as before. For a path containing '\0' it fails with "log file path holds a NUL byte: " followed by the quoted path. The quoting is the same as `quoted_file_name` uses (invalid bytes as hex, single quotes escaped), so I'll lift those options into one constant that both places share. The NUL then shows up escaped in the message instead of truncating it.

Trailing slashes are the other case. `delete_` builds the target by appending ".deleted" to the path, so "d/" becomes "d/.deleted", inside the directory. `restore` cuts `kDeletedSuffix.size()` characters off the end, so "d.deleted/" loses the slash and part of the suffix instead of the suffix alone. `file_name` already trims trailing slashes with "/" kept as-is. I'll pull that loop into a small helper and build both targets from the trimmed path. The rename itself still gets the path as given. The header comment on `is_soft_deleted` should say that trailing slashes are ignored, as they are for the file name, and its body needs a check against that.

Error messages otherwise stay as they are: "Deleted file already exists for …" and "Restored file already exists for …" still come from `quoted_file_name`. The permanent branch still unlinks and maps errno.

The tests need to pin down four things. First, with the decoded sibling present, deleting, restoring and permanently deleting "with%20blank/a_b.eval" and "x_t_%41.eval" touch only those files, and the siblings keep their contents with no ".deleted" beside them. Second, a name with "\0.x" after an existing live or already-deleted file is refused by all three operations with the exact message, and both files are left unchanged. Third, restoring "d.deleted/" yields directory "d", and soft-deleting "d/" yields "d.deleted". Fourth, `local_path` leaves "%20" and "%41" undecoded, and the `percent_decode` helper test goes away.